The grid settings headers and sources use mixed brace and layout styles. The settings classes open their brace on the class line, while functions elsewhere put theirs on the next line. Some constructors keep their initialiser lists on one line, and a few one-line bodies and wrapped expressions do not match the rest. Reviews get noisy and diffs grow whenever someone reformats in passing. The settings classes in this header should follow the same layout as the rest of the grid code, with their opening brace on its own line. No behaviour should change.

In this header the classes TNavigation, TMouseActions, TSizeWhileTyping, TDragDropSettings, TColumnSize and TSortSettings all derive from TGridSettings. Each one opens its brace on the same line as the class head. The matching sources put function braces on their own line. The sibling headers for bands, control look, cell nodes, background, floating footer, filter, print and HTML settings use the same inline class brace. I want class and struct braces on a new line everywhere, so this header has to move together with those siblings. Otherwise the tree stays half-converted.

I could make a narrower change and touch only the classes I am editing for other reasons. That leaves the mismatch in place and means every future edit drags along unrelated whitespace. A single pass over all the settings classes is cleaner. The same pass should also cover the related sources. There, constructor initialiser lists get one member per line, empty constructor bodies collapse to an empty pair of braces, and the long settings loop in TCellGrid's constructor is rewrapped. In this file only the class head lines change. The comments, Q_OBJECT, the Q_PROPERTY declarations and the member layout stay exactly as they are.

The risk is low, but I still need to confirm that moc still finds Q_OBJECT in each class and that the NOTIFY signals resolve. Since only whitespace moves, the generated metaobjects should be identical. A test here is simply that the project builds and the existing grid tests pass unchanged. A formatter check over these files should afterwards report no differences, which is what stops the drift from coming back.